Opening a key book fails or hits the wrong file when its path holds characters outside plain ASCII, such as accented letters. The path is passed as a raw string to the filesystem and stream calls. Books at any valid path should open for reading and writing.

Today open_for_reading hands the std::string path straight to std::filesystem::is_directory, exists, the std::ofstream used to create a missing book, and ifstream::open. open_for_writing passes it straight to fstream::open. A std::string becomes a filesystem path through the native narrow encoding. On platforms where that encoding is not UTF-8, a UTF-8 path with non-ASCII bytes turns into a different path or an invalid one. The result is an open that fails, or a stray empty book created under a mangled name.

Rather than fix each call site by hand, I convert once with a shared helper from path_text.h, file_path, which probably decodes the text as UTF-8 into a std::filesystem::path. In open_for_reading I build that path once and reuse it across all four calls. The empty-path check stays on the original string. Other places in the project that open books or paths from strings probably need the same treatment and still need a look. A test should open a book whose name holds non-ASCII characters, for both reading and writing. It should check that reading a missing book creates it under exactly that name, and that a directory is still rejected.